On a new purchase, the expiry column is built differently per line. A line that tracks expiry puts its button straight into the row, and other lines get a blank spacer. The column should be one uniform fixed-width slot on every line, with the button inside it, so the amounts and fields always line up.

Right now `NewPurchase::add` picks the column's widget by `product.trackExpiry`. Either the "صلاحية" `QPushButton` itself or an empty `QWidget` named "lineNoExpiry" gets `setFixedWidth(expirySlotWidth(body))` and goes into the row. So on tracked lines the button's own geometry is the column. Any change to how that button is sized or styled could probably pull the amounts out of line with untracked lines, and each line shape needs its own handling.

I'd rather make every line identical: a plain `QWidget` named "lineExpirySlot" carries the fixed width, with a margin-free `QHBoxLayout`. Only when expiry is tracked does the button go into that layout, parented to the slot. `line.expiryButton` stays null otherwise, as before, so code that checks it is unaffected. The "lineNoExpiry" name goes away, so any stylesheet or test using it, or styling that assumed the button was a direct child of the row, still needs a look. A test should check that the slot on tracked and untracked lines has the same width, and that the button sits inside it.